Several test files set up log capture the same way, each with its own copy of the code. Each one resets the log, opens its own HTML log file with only the procedure column enabled, and defines its own helper that builds the expected row markup. The billboard/animation/skeleton registry test and the generic registry test are two of these copies. When the log format or the way logging is set up changes, every copy has to be edited and kept in line. I want one shared way for tests to capture log output and compare it against expected rows, so these tests stay short and agree with each other.

Today the MinorKinds fixture does its own log setup. In SetUp it calls kve::log::resetForTesting, asserts that KVE_OpenLogFile on "billboard_test.html" returns 1, and restricts columns to KVE_LOG_PROCEDURE. Its TearDown releases the billboard, animation and skeleton registries and then resets the log. A static log() reads the file back through kve::test::readFile. A free function row() builds the exact markup: the "\x95" bullet cell, the procedure cell, and an italic colored message spanning two columns. The registry test carries a near-identical logRow and a LoggedTest fixture pointed at "registry_test.html". The two copies match nearly line for line, which is the duplication I want gone.

My plan is to move this into a shared support header, support/log_capture.h. It will hold a kve::test::LogCaptureTest fixture that does the reset, open and column setup, a capturedLog() accessor, and a logRow helper with the same signature as the existing ones. I am using a gtest fixture base class rather than a plain helper function because both tests already inherit from a fixture and depend on SetUp/TearDown ordering. Keeping the row builder's signature as (message, color, procedure) means the expected strings in the tests only need renaming. The registry test's logRow already has that shape, so it is the model to follow.

MinorKinds still needs its own TearDown, because the registries have to be released. One point needs care. The releases may log, and the shared teardown resets the log. So the registry releases must run first, and LogCaptureTest::TearDown must be called at the end, just as the current code resets the log last. MinorKinds will no longer override SetUp, so the base one runs. The includes of core/log.h and support/test_files.h probably become unnecessary here once the fixture owns them, but I will check whether anything else in the file still uses them. In the registry test, RegistryTest switches its base class and every this->log() becomes this->capturedLog(). Because it is a template fixture, the this-> qualification has to stay.

The expected output must not change. The six rows for billboards, animations and skeletons keep their exact messages and colors: "#0000FF" for the double notices and "#FF0000" for "Fail: This ID is not available!". The registry tests still expect an empty log when only a number is reused. Each test must still start from an empty log, which shows the shared fixture resets correctly. Whether the shared fixture keeps a separate file per test or a single shared path needs a look, since the suites may run in the same process.